The storage explorer splits text at a single separator character in more than one place. This file splits mdfind and mdls output at NUL bytes with a helper of its own, and the bundle check splits paths at slashes with a copy of the same loop. These copies can drift apart. There should be one shared way to split text at a separator, with clearly stated behaviour for empty pieces, and the Spotlight parsing should keep its current results.

In this file, `splitNul` walks the string with `find('\0', start)`. It pushes the substring up to each NUL, or the rest of the string once no NUL is left, and it keeps empty pieces. `lastUsedDates` depends on that. When the mdls output ends in a NUL, the last part comes out empty, and the part count equals `end - start + 1`. That trailing part is then popped when it trims to nothing. `spotlight` also iterates the pieces, trims each one and skips empty ones. The `inBundle` check elsewhere has the same loop with '/' in place of NUL. Neither copy is reachable from the other.

I'm moving the loop into a small header of text helpers and giving it the separator as a parameter: `splitAt(s, sep)`, which returns views into `s`. Both call sites here become `splitAt(r.out, '\0')`, and `splitNul` goes away. The replacement has to match the old semantics exactly. "a//b" gives "a", "", "b". An empty string gives one empty piece. A trailing separator gives a trailing empty piece. If it dropped empty pieces the way a tokenizer does, the trailing-NUL pop in `lastUsedDates` would break and NUL-separated values would shift against their files. The header is also a natural home for the ASCII case helpers, which are probably duplicated elsewhere and still need a check.

`inBundle` switches to the same call. Tests should pin down the empty-input case, leading, doubled and trailing separators, a string with no separator, and a NUL separator inside a std::string_view. They should also check that mdls output with and without a trailing NUL still maps values to the same paths.